Two test scenes, Environment and DecalAlpha, each build their own copy of the same 8 × 8 texture: red rising along x, green falling along y, blue a checker, alpha rising along y. The copies are already drifting apart, since only one handles luminance and luminance-alpha layouts. I want one shared definition of this image that both scenes use, with no change to what either scene renders. That way a later tweak to the pattern cannot quietly reach one scene and miss the other, and the comparisons between the two stay meaningful.

Right now Environment and DecalAlpha each allocate an 8 × 8 × 4 byte vector and fill it in a nested loop. Both use the same four values per texel: 30·x+20 for red, 250−30·y for green, 230 or 40 on a checker for blue, and 35·y for alpha. Each texel is written at offset (y·8+x)·Components. Environment handles all four layouts. With one component it stores red as luminance. With two it stores red then alpha, and with three or four it copies the first Components values. DecalAlpha's loop simply copies the first Components values, with no special cases.

The cause is plain duplication. The two loops already differ in how they treat one and two components, and the arithmetic could drift the next time someone edits one of them. I plan to lift Environment's loop into a free function, EnvironmentImage, that takes the component count and returns the vector. I'll put it right above Environment with a comment describing the pattern, and both scenes will hold the result as a const local.

I'm choosing a plain function over a template on Components. The scenes look like templates on Components, but the image builder only needs the count at run time. A function also keeps the one-and-two-component branches readable as ordinary ifs. I'm basing it on Environment's version, not DecalAlpha's, because Environment's is the general one. Swapping it into DecalAlpha changes nothing for three or four components, since both versions copy the first Components values in order.

The edge case to check is DecalAlpha with one or two components. In that case its current loop would store red, or red and green. The shared function would store red, or red and alpha. DecalAlpha's TexImage2D picks GL_RGBA when Components is 4 and GL_RGB otherwise, so it is probably only instantiated with 3 and 4, but I still need to look at where it is instantiated before relying on that. The buffer is always 8·8·4 bytes, which is big enough at any stride up to four. With GL_UNPACK_ALIGNMENT set to 1, the tightly packed rows still line up. Both callers still pass img.data() to TexImage2D exactly as before. Nothing outside these two scenes should need to change, although any other scene that builds the same pattern could use the function too, and that is worth a search.

For testing, the rendered output of every Environment and DecalAlpha variant should be identical before and after, so the existing reference images should still match. A direct check could also pin down the bytes EnvironmentImage returns. For each component count it should confirm the texel at (0,0) and at (7,7). For two components it should confirm the second byte is alpha, not green. For one and two components, every byte past 64·Components should stay zero.